The printing tests choose a page range by reaching into the printer after the scripted print dialog has been accepted, so they can pick ranges the real dialog never offers, such as pages 2 to 99, or a selection where none exists. Because of this they cannot show that the plans and statistics print actions set up their dialogs correctly. The tests should choose only from the ranges and page counts each dialog actually offers, cover the current-page choice as well, and start printing by clicking the toolbar button the way a person would.

Today the plans test defines a RangeAnswers helper that overrides print, lets the base gui::test::Answers accept, and then runs an arbitrary std::function on the QPrinter. The cases set PageRange with setFromTo(2, 99), or n+1 to n+2, or flip to Selection or AllPages. Nothing checks these choices against what the print dialog was set up to offer. A run passes even if the plans window asks for a dialog with no selection or a wrong page count. The statistics, bar and extras prints accept with the default range and never look at what the dialog offered.

The interaction layer now carries PrintDialogOptions on the Request (minPage, maxPage, pageRange, selection, currentPage). ScriptedResponder gains an expectPrint overload that takes a pdf path, a PrintRangeOption and from/to pages, and it refuses a range the dialog lacks or pages outside its bounds. I'd rather build on that than keep the hand-rolled subclass. With it the test states its intent ("answer with pages 2 to lastPage") and also checks the window's dialog setup, because a wrong maxPage or a missing selection flag shows up as a scripted failure. Keeping RangeAnswers would leave that blind spot, so I am deleting it, and the functional include stays. I need optional for the "use the proposed range" case.

The page numbers must be ones the dialog really counts. The comment I'm adding says the dialog counts the sheet tabs and the statistics tabs after them, so f2D->PageC->count() gives the last page. I assert it is larger than n so the statistics-range case makes sense. The 99 case turns into "a range into the statistics pages is held to the sheets": pages 2 to lastPage should still give n-1 pages. The statistics-only range runs from n+1 to lastPage and should produce no job and no file. Selection and CurrentPage should each print exactly the sheet in front. To make that a real test, each case sets its own shown tab, using tab 1 for those two instead of tab 0, so a sheet-1 result cannot pass by accident. The loop therefore calls showTab(c.shown) itself, and afterwards I put tab 0 back before the cancel section, which depends on it.

For the statistics report, bars and extras I switch to the range-checked overload with Selection. The comment "the one range offered" records what I expect those dialogs to offer. If they also offer page ranges this still holds, but whether Selection is really enabled there is exactly what the responder will now check.

In the plans loop I click f2D->tbPrintDiagrams with QTest::mouseClick instead of calling tbPrintDiagramsClick directly. That way the button's wiring is covered too, and QTest needs its own include. The other prints keep calling the slot directly.

One more edge case: the printer is shared between jobs. A Selection left from one case could carry into a dialog that has no selection. printDialog now resets an unoffered range to all pages before and after answering, and the interaction test covers that. So in this file I mainly need the first case, the proposed range with the plain accepting expectPrint, to still give n pages at one across after the earlier state. The order of the cases keeps that meaningful, and the last case sets AllPages with two across, expecting (n+1)/2 pages.